Saving the finished GIF document is slow. Every frame's image data is compressed one after another on a single thread while the file is being written. That happens even though the generation already has worker threads configured for the other stages. Writing should use those workers so large animations save faster. The output bytes, the progress reporting and the all-or-nothing file write must stay exactly as they are.

Right now Generation::SaveDocument installs a progress handler and calls document_->WriteToFile(name). Underneath, TGIFImage::SaveToStream builds its own TLZWEncoder and hands it to each sub-image in turn. So compression is serial, and nothing outside the image can choose the encoder. The gif layer is gaining overloads of WriteToFile and SaveToStream that take a TGIFEncoder&. The old signatures delegate to them with a default TLZWEncoder, so other callers keep their behaviour. I will build a gif::TPrecompressedEncoder over the document. It gets a callback that takes a batch of compression jobs, submits them to a FramePipeline sized by WorkerThreadsFor(s_.Threads), and calls Finish. The write then emits the already-compressed bytes in one pass. Running the compression inside the write instead would still go through the serial loop.

I am reusing FramePipeline rather than spawning threads by hand. The error lambda I pass just returns true, and I need to check what that means. It probably matters whether a failing job is swallowed or reaches the write as an exception. I also need to confirm that the precompressed output is byte-identical to the plain TLZWEncoder output. A test should save the same document both ways and compare the bytes, and also cover the one-thread and single-frame cases.